Today the text index keeps every page's characters together with their boxes. That costs so much memory that a large book passes the index's bound, and later pages keep no text at all, so search misses them. The index should hold only what searching needs, so that very large books can be indexed whole. Drawing hits and selecting text should still work.

Right now PageText carries codes, boxes and lines, and the index holds a full copy of each page. Once MaxIndexBytes is passed, dropText() clears a page and marks it truncated. The boxes are the bulk of that memory. The plan is for the index to keep only folded and plain text per page, and to re-extract the full text with boxes on the worker when someone asks for it, keeping the last few. That plan makes dropText() obsolete here, so I'm removing it. It also means a PageText with codes but no boxes is now a legitimate state. Any caller that used dropText() still needs to be checked.

Without boxes, rectsFor() must return nothing and continuesLine() must return false. Otherwise they would index past the end of boxes. I'm guarding both on boxes.size() != codes.size() rather than on boxes.empty(), so that a mismatched size of any kind is also caught. I'll write that contract into the header comments. A test should build a PageText that has codes and lines but no boxes, and check that rectsFor() returns an empty vector, continuesLine() returns false, and the plain-text path still works.